The main window's toolbar has no way to open settings. Users have to hunt through menus to find it. Add a Settings chip with a gear icon to the toolbar, placed after the row-height chip. Clicking it should open the single settings window, which also opens from the File menu item and its Ctrl+, shortcut.

Today MainToolbar builds four ToolbarChips: sidebar, new category, notes and row height. Notes and row height sit after the stretch. Each chip's clicked signal is forwarded as a toolbar signal, and the toolbar keeps no state of its own. There is no chip for settings, so MainWindow has nothing to relay. The application therefore has no toolbar path to the settings window. I'll add a fifth chip using the "gearshape" symbol and the tooltip "Settings". It gets no text label, since a gear is self-explanatory. It is not checkable, because settings is an action, not a toggle. It goes at the end of the row, after the row-height chip.

Its click is forwarded as a new settingsRequested signal, which follows how the other chips work. The header needs that signal, the member, a settingsChip() accessor for tests, and a comment update. MainWindow relays the signal, and the application opens or reuses one SettingsWindow.

Tests should check:
- the chip's tooltip and symbol;
- that one click emits settingsRequested exactly once;
- that "Manage projects…" emits only projectSettingsRequested and not settingsRequested;
- that repeated requests keep a single window rather than opening a second one.